The grid shows a fixed overflow mark when a number is too wide for its cell. The rest of the interface is moving to translated text, and this mark should follow the current language too. That keeps the grid consistent with the localized UI.

Today CellPainter builds the overflow mark with QString::fromLatin1(texts::kOverflowMark) in two places: AddMergedRuns and AddRowRuns. In both, a numeric value whose text plus 2 * kPadding is wider than the run's rect is replaced by the mark. Converting with fromLatin1 skips translation entirely, so the mark never changes with the language. Other GUI code is being switched to the Tr helper from gui/common/translation.h. I want the painter to use the same helper instead of inventing its own lookup.

The change is small. I include translation.h and replace both fromLatin1 calls with Tr(texts::kOverflowMark). The width check stays the same, and text cells keep spilling into their neighbours, so only the string is affected. One edge case is a translated mark that is wider than the original. It is still assigned without being measured again, which is worth a look later. A test should check that both the merged path and the row path put Tr's result into an overflowing numeric cell.